Card audio and WAV copy commands from the audio page's lists currently run through the keyboard communicator's heavy-command queue. They should run on the page's own worker instead. Card work then neither waits behind keyboard traffic nor depends on a keyboard connection. This matches how the command-line tool runs card commands.

Today `AudioTreeView::queue` asks `communicator()` for the keyboard communicator. If there is none, it deletes the command and returns. Otherwise it hands the command and its `wire` callback to `registerHeavyCommand`. So a card copy shares the keyboard's queue even though it only touches files on the card. I want each view to be given the worker that runs its commands. The audio page owns that worker and sets it on its three lists. The page destroys it first, cancelling its work, before the lists go away. In the view I keep the same shape: if no worker is set, I delete the command and return. If one is set, I hand the command and `wire` to the worker's `queue` and then emit `newCommandRegistered`. The include changes from the communicator header to the worker header.

I keep `wire` unchanged, so progress and relaying to the view behave as before. A test should check a few things. A view with no worker deletes the command and queues nothing. A queued copy runs and finishes without any keyboard present. Destroying the page while a copy runs cancels it cleanly.